Read-ahead workers start as soon as the walk is constructed, even when other programs keep the processors busy. In that case they read nothing useful, and starting them, having them touch the root and shutting them down only slows a walk that reads alone. The workers should start later, once the walk is under way and the machine is quiet. The scheduling tests must keep passing.

Today `ReadAhead::TakeNew` takes a parent `AheadFolder` pointer and an ordinal. It builds the new record's key by copying `parent->Key` and appending the ordinal, and uses an empty key when the parent is null. That design assumes that every folder the walk reads itself has a parent record to copy from. Once the workers can start in the middle of a walk, this stops holding. The walk may already have gone several levels deep reading alone, with no `AheadFolder` records for those levels. When it then asks for a record, there is no parent to pass. I could invent placeholder parents, but that is clumsy. I would rather let the caller pass the key as a vector and have `TakeNew` hand it to `MakeFolder` unchanged. The walk probably already knows each level's place, so it can build the key itself. An empty key still marks the walk's first folder, and a null result still means what it means from `MakeFolder`.

The scheduling tests call `TakeNew("/r", nullptr, 0)` for the root. Under the new signature these calls become `TakeNew("/r", {})`, an empty key for the root. Nothing else in the tests changes. They should go on showing that the root record is taken, read by the walk and published, and that its children are claimed by workers in key order. Callers in the walk core still need a check that they now pass the right key.